In the exception dialog, the "Doba běhu:" caption on the row with the error time is cramped: its box is barely wide enough for the text and it sits flush against the run-time value box. The caption should read in full, with a small gap before the value, and the row's right edge should stay where it is.

Right now TFormVyjimka places the "Doba běhu:" caption at x 444 with width 64. It ends at 508, which is exactly where LabDobaBehu begins (width 72, ending at 580). The caption text in the form's font probably fills its 64 pixels. So it can clip, and it butts straight into the value box that shows "??:??:??". To the left, LabCas ends at 434, so there is 10 pixels of slack before the caption.

I'll take 2 of those pixels to widen the caption to 66, starting at 442. I'll move the value box to 512 and shrink it to 68, so it still ends at 580. That leaves a 4-pixel gap between caption and value without disturbing the row's outer edge or the other widgets. I could shrink the font instead, but that would make this caption differ from its neighbours. The "Vznik chyby:" pair also sits flush and may want a look later. A geometry check should pin down three things: the caption ends before LabDobaBehu starts, the caption does not overlap LabCas, and the value box still ends at 580.